When several pending orders have the same time and sequence, the "oldest" or "newest" pending order the terminal picks does not follow the order the pending grid shows. The pick should resolve ties the way the user sees the rows: newest at the top, oldest at the bottom.

Today pendingRowBy builds a sort key from each row's time and sequence. It starts at table row 0 and walks forward. For oldest it takes ties with `key <= bestKey`, so a tie goes to the later table row. For newest it takes only a strictly greater key, so a tie stays with the earlier table row. The grid, though, shows rows newest first, with the last table row on top. So on a tie the chosen row is the opposite of what the user expects from the screen.

I keep the same comparison and only reverse the walk. It starts at `rows - 1` and goes down to 0, so the order matches the display. Then on a tie, newest keeps the topmost shown row and oldest ends on the bottommost. A single row never enters the loop. An empty grid would start at -1, so I still need to check that callers guard against zero rows. A test should give two pending rows the same key and check that newest returns the last table row and oldest returns the first.